When the sender cannot deliver its datagram, the error box gives only the bare Winsock error text. It does not say which host failed to look up, where the datagram was going, or how long a too-long text was. Off Windows, the message should name what failed so users can fix their settings. On Windows it should stay as it is.

Today SendWith reads the port and remote host from the settings file and calls SendUdpText. On a negative result it returns Failed(), which probably shows the plain WinsockErrorText(LastSocketError()) and returns 1. The message never names the host or port. The socket layer is gaining ShowWinsockError(subject), which appends a platform detail, empty on Windows, so the sender only has to pick a fitting subject. For look-up errors in the 11001–11004 range, the subject is the host alone, since a port means nothing there. For any other error, it is host:port, with the port masked to its low 16 bits to match what is actually sent. For WsaError::MessageTooLong, I prefix the byte count, taking the text up to its first NUL, because the send probably stops there too; that still needs a check against SendUdpText.

I call LastSocketError() straight after the failed send, before anything else can overwrite it. I return 1 directly instead of calling Failed(), to avoid showing a second, bare box. Tests should cover a lookup failure (subject is the host only), a port above 65535 (shows the masked value), a too-long text containing a NUL (the count stops at the NUL), and a Windows build that still shows the old text.